The heart-rate fit for a training interval is worked out again every time it is asked for, even when nothing that affects it has changed. Each interval of a training should keep its last fit so repeated requests with the same parameters cost nothing.

TKLTMarker today holds a name, the range (first, last) and the running sums its averages, work, distance and climb derive from. It has nowhere to keep a derived result such as a heart-rate regression, so whatever computes that fit probably redoes it on every request. The natural home for a per-interval cache is the marker itself, since the fit belongs to exactly that range of samples. I add an optional THeartRateFit member, which means the marker header now depends on HeartRateRegression.h. An optional rather than a bare value lets "no fit yet" be told apart from a real fit.

The cache is only valid while its parameters are unchanged, so the fit presumably has to carry those parameters, and the caller compares them before reusing it. Edits that move the range or touch the samples, such as recalibration, probably have to reset the field; that still needs a look. Tests should pin down two things: a second request with the same parameters returns the stored fit, and changed parameters or a changed range produce a new fit.